The pilot digest tool is meant to give the same bits on every CPU, so that a changed digest always points at our own code. Today only the hall is built with a home-made sin/cos. The pilot itself still calls the C library's sin, cos, atan2, hypot and atanf, and those can differ in the last bit between machines, so digests can drift for reasons outside our control. I want the pilot to run on portable functions by default, with the hall unchanged. I also want a way to run it on the C library's functions exactly as on the robot.

At present the file builds the hall from +, -, *, /, sqrt and a local SinCos. That SinCos reduces the angle by k·π/2, using π/2 split into three pieces, then runs Taylor series on the remainder. Noise comes from an integer generator. The header comment claims that "only the pilot itself can make a digest differ". That is the trouble: the pilot is the code under test, and it reaches into libm for sin, cos, atan2, hypot and atanf. On another CPU the expected file from one machine can then fail on another even though our code is unchanged.

The fix is to give the pilot the same deterministic functions the hall already uses. Keeping a private SinCos in this test file cannot reach the pilot, so the functions have to live somewhere both can include. I plan a shared elementary.h with its own SinCos plus the others. I drop the local copy and bring elementary::SinCos in by a using-declaration, so the hall code stays the same apart from where the function comes from. The pilot sources presumably switch to the elementary wrappers, and a runtime flag, elementary::use_libm, lets them forward to the C library. Swapping the functions at link time would also work, but it is harder to check and cannot select libm per run.

Because the robot really runs on libm, a digest from the robot's own maths is still useful. So I accept --libm as the first argument. It sets use_libm and then shifts argv and argc past itself, so the existing --expect parsing sees the same layout as before. The flag only counts in first position, and the usage comment says so. The report name becomes "pilot_digest --libm" so the two kinds of output cannot be mixed up. The hall stays on the program's functions in both modes, so only the pilot's maths changes between them.

One risk is that the pilot silently keeps calling std::sin directly, so the default mode proves nothing. To catch this I rely on a counter, elementary::own_calls, which the wrappers probably bump. If it is still zero after a default run, main prints an error to stderr and returns 2. That keeps it apart from 1, the mismatch code. A non-zero count does not prove every call was routed, though, so the pilot sources still need a look for direct std:: calls.

Tests should check several things. A default run reproduces a stored expect file. The zero-count guard returns 2 when the wrappers are bypassed. --libm runs, prints the changed name, and still honours a following --expect. Ideally the elementary functions are also compared with libm across a range of arguments, including large angles for the reduction step.